Today a kill reports its result as a bool plus an int16_t KillOpenFailed set to -1, with an optional refused pointer beside it. That state is carried across calls and has to be reset in several places. Callers cannot easily tell "done", "failed", "gone" and "refused" apart. The result of a kill should be one clear outcome per call, and no leftover state should survive between presses.

Right now KillProcessById returns true only when the system reports the termination done. It sets KillOpenFailed to 0 on entry, then to -1 if the process cannot be opened or its start time does not match the listed one, and it sets *refused when access is denied. The flag also lives in ProgramValues. Form_Load resets it, and KillSelectedProcess clears it once a failed open has been reported. The result of one call is therefore spread over a return value, an out-parameter, an optional pointer and stored state. A second field could carry more detail, but it would keep the same stateful clutter. I would rather return one enum with four values: Done, Failed (it was the listed process but the system did not end it), Gone (it has ended, or the identifier now names another process), and Refused.

That means removing the field from ProgramValues and the reset from Form_Load. KillCommand no longer needs the values argument, and KillSelectedProcess loses its parameter. Tests that looked at KillOpenFailed should check the outcome instead. In the process-control test, a shifted start time and a missing start time must both give Gone with the child still running. The recorded start time must give Done, and the child should end with the termination code.